The startup tests cover a TWAIN thread that never starts, but nothing checks what quill_scan does when the Windows folder has no TWAIN manager at all. In that case the service should exit with status 1 and leave exactly one error log naming the failed TWAIN initialisation. A test should lock that behaviour in so it cannot regress without notice.

The Startup fixture already has what I need. hold_instance_marker, start_quill_scan with extra environment variables, wait_exit with EXIT_LIMIT_MS, files_in and read_file. The nearby test for a TWAIN thread that never starts follows the same pattern: start the service, expect exit code 1, then inspect the logs. For the missing-manager case the simplest setup is to point QUILL_SCAN_WINDIR at a folder that exists but is empty. I create it under sandbox.root() with ::mkdir and mode 0700, which means including sys/stat.h. A folder that exists keeps the test on the "manager absent" path, not on some different "windir missing" path.

The test should require an exit code of exactly 1, with the service's error output as the failure message. It should also require exactly one file in the errors log folder, and that file must contain "initialise_twain twn_init error 1". Checking the exact text is what separates this failure from the thread-start failure. I am probably not checking the debug log here, because the other test already covers it.